When fake-ip mode is on, a reverse lookup (PTR) for one of the handed-out fake addresses is sent upstream. Upstream knows nothing about those addresses, so tools that print a peer's hostname show nothing useful. The resolver should answer these lookups itself: return the name the fake address was given for, return NXDOMAIN if the address has no name yet, and never forward such queries upstream.

Today the resolver tries the hosts answers, then checks whether fake-ip applies, and otherwise forwards the query. A PTR query for an address in the fake range passes none of those checks, so it goes upstream, and the reply is meaningless. I will add a step right after the hosts lookup. It only fires when a pool exists and the query type is PTR. It turns the reverse name into an address, checks that the pool contains that address, and then either answers from the pool's lookup with a PTR record or replies NXDOMAIN. Any other PTR query still goes upstream unchanged. For this I need two helpers next to AddressRecord: one that builds a PTR record whose data is the target in wire form, and one that parses a reverse name.

The parser needs care. It splits the name on dots. An in-addr.arpa name must have exactly four leading labels, which are reversed and validated by make_address_v4, so "x" or "300" fail. An ip6.arpa name must have exactly 32 single hex-digit labels. Both forms are matched against the normalized name, so case and a trailing dot don't matter. Tests should cover both forms and reject names with too few labels, bad octets, or extra trailing labels. They should also check that the PTR data round-trips as a lowercased wire name, and, end to end, that a fake address resolves back to its origin name.